Downloads from hosts that cap how many connections one client may hold go badly. The engine keeps pushing past the cap and gets turned away with 429/503 or closed connections. It ignores what the host says about when to come back, and it waits a fixed time when no slot is free. When room opens, it is used slowly. Each job should respect a cap the engine has learnt for a host, share freed room among its ranges at once, and honour the host's retry hint. Separately, a server that refuses a range inside the file should not end the download.

Today a refusal reaches PutBack as a plain bool. In ranged mode, with other connections served lately, it calls limit_.Refused(served, now) and RememberRefusal, then puts the range straight back. In probing mode, on a host where budget_.Learnt has an answer, it retries after kBudgetWait. When StartConnection gets no ticket, FillFreeSlots also re-adds the range at now + kBudgetWait. In ranged mode, WatchProgress calls limit_.Tick and budget_.Probe whenever nothing is waiting, so the job keeps reaching past what the host allows. None of this carries what the host asked for, such as a Retry-After, or how many of our connections were open when it refused. A fixed wait is a guess.

I want a refusal to be a fact, not a flag, so Retire builds an optional HostRefusal through RefusalOf. That struct holds the number of this engine's other connections open to the host and the bounded retry delay. PutBack passes it to PutBackAtCap. If that handles the range, we are done. Otherwise the usual empty and back-off handling goes on. The cap logic lives in its own file, along with NoRoomAtHost, which replaces the fixed kBudgetWait in FillFreeSlots, and FollowHostCap, which runs once a ticket is granted.

budget_.Take now gets the current time, so the budget can judge a ticket against when the cap was learnt. budget_.Refused takes the extra refusal detail; RememberRefusal passes it empty for now. limit_.Refused loses its served count in DropQueued, because the count now belongs to the host budget, not the per-job limit. The Tick/Probe poking in WatchProgress goes away. AcceptFirstAnswer splits into no more ranges than budget_.Cap allows, instead of StartAt on the learnt value.

That means room must be used when it opens, and StealFor is where that happens. Today it refuses to split while anything is waiting after a turn-away, and it never splits a connection that is not served or whose next range is unanswered. At a capped host, a new request is not queued behind others: it goes within the cap. So the TurnedAwayOnce guard must not apply there. A connection that has not heard back may also be split, because the host will serve what fits its cap. The risk is splitting a range whose request is already in flight. Its answer then runs into bytes another connection owns. CarryOn has to cope with that.

CarryOn therefore returns a ByteRange rather than an end offset. The range it returns is what the connection writes next. It may start further on, skipping bytes another connection has, or it is empty to stop. It takes over an abandoned next range and any plan range waiting at its end, now passing settings_.openEnded so a range waiting for room can be taken. When the server has refused ranges inside the file, readingOn_ is set and the connection reads on through ReadOnFrom. The same type change goes into RangeConnection's EndReached.

Tests should pin down several cases. A host answering 503 with Retry-After beyond a fixed number of connections is not counted as failure. The next attempt honours the delay within bounds, and the job stays at the cap. When a connection finishes, freed room is split among ranges at once, including unanswered ones. A carried-on answer skips bytes another connection owns without writing them twice. A 416 for a range inside the file leads to reading on, not a failed job.